While a posting generates its KV7 NSUs, the application window stops repainting and looks frozen. Each NSU can take a loop of database lookups and waits before a free value is found, and a posting may need several. The window should keep painting during that work so the operator does not think the program has hung. The same code also works in tests and tools that have no application object, so it must still work there. Along the way, the long lines in this source should be rewrapped to the project's narrower column limit.

Today GetEncodedNSU runs inside Protege and builds an NSU from the server date and time from H_D_S plus the local milliseconds. NovoNSULivre calls it in an endless loop: it takes a candidate, checks it with NSUGravado against the target table and column, and, if the value is taken, waits for esperaMs before it tries again. GetNSU_Documento and the other paths that make new NSUs end up in this generator, and all of it runs on the calling thread, which during a posting is the GUI thread. Nothing in that path hands control back to the event loop, so paint events queue up until the whole posting ends.

The simplest place to give the event loop a turn is the start of GetEncodedNSU. Every candidate passes through it, including each retry in NovoNSULivre. Putting it there covers every operation without touching each caller. I could instead move the work to a worker thread, but the code uses channel-based SQL calls such as Envia_SQL, Instr_SQL and Exec_SQL on Canal(), and those are probably not meant to be used across threads. A thread would be a much larger change than this needs. A timer-driven design would also split a synchronous API that callers expect to return an NSU directly.

The call has to be guarded. The unit tests for this module create TClass_NSU_KV7 and call AddPendence and GetNSU directly, probably without a QCoreApplication. Calling QCoreApplication::processEvents with no instance is not what I want, so I check QCoreApplication::instance() first and skip the call when there is none. That needs the QCoreApplication include next to the existing QDateTime, QRegularExpression and QThread includes.

One edge case worries me: reentrancy. processEvents can also deliver user input, so a click could start another action while the posting is halfway through. I keep the call at the very start of generation, before H_D_S or any query runs on the channel, so no SQL statement is half-built when events are pumped. Whether the callers block input during a posting still needs a look. I leave that question open here and do not claim the call is harmless. Another detail: the call sits inside the Protege lambda, so anything thrown from an event handler during it would be caught and logged under GetEncodedNSU.

The rest of the work is mechanical. Lines in this file that go past the narrower limit get rewrapped. That covers the long Envia_SQL concatenations in NSUGravado, GetNSU_Documento, hasNSU_Documento, LeNSUdaTabelaKey, NSUNaTabelaKey and InserePendencia, the signatures of NovoNSULivre and GetNSU_Documento, the return in temChaveCFe, the branch in ConfirmaNSU, and the ternary in AddPendence. The one-line GetNSU_ and GetNewNSU_ wrappers for 1036 through 1047 and the hasNSU_ wrappers for 1036 through 1044 become multi-line bodies, each still forwarding the same operation number. None of this changes behaviour: the SQL text, the bound parameters and the operation mappings stay as they are. The tests and the other classes touched by the same formatting pass get the same rewrapping.

For tests, the existing NSU cases should keep passing unchanged. They cover the 24-character length, the operation digits in positions 10 and 11, the stored value matching the document row, and exactly one pendency after repeated AddPendence calls. Together these show that generation works without an application instance. One more test should create a QCoreApplication, post an event or start a short timer, and run a generation. It should check that the event is handled before GetNSU returns and that the NSU is still valid.